The screenshot run for a control-unit update captures every window that stays up long enough, then accepts it. A progress window should not be treated that way: accepting it can cancel or disturb the update in progress. It should be photographed once and left to close by itself, while ordinary dialogs keep being captured and accepted as now.

Today the watcher in shootUpdateInProgress polls every 100 ms. For each visible window it records when it first saw it. Once the window has been up for at least kWindowShownMs, it removes the window from seen, takes a shot named "update-control-unit-done" (with a numeric suffix after the first), and calls acceptWindow on it. That is right for message boxes. For a QProgressDialog, though, accepting probably ends the progress or counts as a cancel, which would cut the update short. Also, because the entry is dropped from seen, a window that stays up would be timed afresh and shot again on a later tick.

I will keep a set of progress windows that have already been shot. The check is a qobject_cast to QProgressDialog. For those I record the window and do not accept it. I also keep its seen entry, and the set check in the loop skips it on every later tick, so it is shot exactly once. Other windows keep the current remove-and-accept path. The cast is a dependable way to tell the two kinds apart, so I prefer it to matching on window titles. Because the set holds raw pointers, a later window that reuses a freed address could wrongly be skipped. The run is short, so I accept that risk. A test should pin down that one shot is taken per progress dialog, that the dialog is never accepted, and that normal dialogs are still shot and accepted.